The SVG piano roll in the report grows without bound on unusual songs. A long stretch of silence or one very long note makes the picture enormous, because the width follows the song's length in ticks. Every bar gets its own line however narrow the bars are. Bar numbers are spaced by the first bar's width only, so they collide after a meter change. The legend names every time signature, and each note's tooltip repeats its track's full name, however long. The roll should stay a readable, reasonably sized picture whatever the song's length, meters or track names.

Today the scale comes from clamping 2400 divided by the song's length in quarters to between 4 and 56 pixels per quarter. The lower bound of 4 is what keeps short notes visible, but it also means a song of millions of quarters is millions of pixels wide, even if it holds a single note. I want the width to follow how much there is to draw. So I keep the clamp and also cap the pixels per quarter so that the plot is no wider than about 2400 pixels plus a fixed allowance for each note. A long empty song or one huge note then gets squeezed instead of stretched. Notes may become very thin in that case, which I accept.

barLines is the worst part. It loops over every bar from 1 to the last and writes a line element for each one, so the output grows with the number of bars. It also takes the bar width from barStart(2) minus barStart(1), which is the first meter's bar width, and uses one labelling stride for the whole song. After a change to a shorter or longer meter, the numbers either crowd together or thin out for no reason. I want to walk the meter spans from clock.meters() instead. Within each span I draw every k-th bar, where k is the smallest power of two that gives at least a minimum pixel gap between lines. Labels use a larger gap, and that gap widens by digits once bar numbers pass four digits.

Counting strides from bar 1 keeps the numbers at 1, 5, 9 and so on. Because both strides are powers of two and the label gap exceeds the line gap, a labelled bar is always a drawn bar. I also take the maximum with the first meter's label stride so the numbering does not become denser later. At span boundaries, lines from adjacent meters can still land close together, so I track the last line and last label x positions and skip anything nearer than half the gap. That bounds the element count by the picture's width rather than by the bar count.

There are edge cases to handle. If a bar is zero or nearly zero pixels wide, the doubling loop could run forever or overflow, so I cap k at 2^40. The first bar on a stride from a span's first bar needs ceiling arithmetic. A span is cut short at lastBar, and the outer loop stops at spans starting beyond it. Bar x positions come from the span's tick plus bar offsets times barTicks, so I no longer depend on barStart.

The smaller pieces are the legend and the tooltips. meterText should name at most a handful of meters and then say how many more there are. For tooltips, the sourceTrackLabel text is rebuilt for every note and repeated in full. I want to cache it per source track and cut it to a byte limit. The cut has to step back past UTF-8 continuation bytes and then add "..." and a closing quote, since the label is probably quoted. Tracks outside sourceTrackCount are not cached and go through a scratch string instead.

Tests should pin down that a short song still draws and numbers every bar. The existing fixture has four bars of 3/4 and one of 4/4, so it should give six lines including the closing one, with a label 6. Tests should also check that very long notes and songs produce output of bounded size, and that the report still fails exactly where the converter does.